The verification manual describes each case's search grid (centre ranges, steps, lowest-point range and step) in hand-written prose inside each case's setting text. Those numbers are typed a second time, and for some cases they are computed in code from the case parameters. Nothing ties them to the grid actually stored in the case's project file. If a project's search is edited, the manual silently describes a different search from the one that was run. The search description in the manual should come from the project itself, so the report always states the grid that produced its numbers.

Each case builder writes its setting as prose, and most of them embed a "Search: centres (… …) m every …, lowest points from y = … down to … every …" sentence. In taylorCase and twoSoils these are literals. In infiniteSlopeCase the x-range of the centres is computed as 20 + run/2 ∓ 8. In taylorDeepCase it is computed from a midpoint derived from tan of the slope angle. The ACADS case also carries a literal search sentence. None of these is read from the project file. The .slw file under tests/data/verification is the actual input, so the prose and the file can drift apart without anyone noticing.

The fix I want is to drop the search sentences from the settings entirely and describe the search from the values the calculation actually uses. computeCase already runs checkCalculationInput on the loaded project, and that input carries the search values. I add a string field, search, to CaseResult and fill it there. It is filled only when the input is valid, so a project that fails input checks gets no search description. The section writer appends "Search (from the project): …, in metres." after the setting, and only when that string is non-empty. Given-circle cases therefore get no search sentence, which matches the settings I'm editing: the ones that had search text are exactly the search cases.

I considered keeping the prose and adding a test that compares it against the file, but that keeps two copies and forces every edit into two places. Generating the text removes the duplication outright. It also removes the code that computed those ranges in taylorDeepCase. The pi constant and the middle variable exist only for that sentence, so they go, along with the two extra format arguments. In infiniteSlopeCase the two computed centre bounds likewise leave the formatC argument list. I have to keep the format specifiers and arguments matched exactly. taylorCase goes down to degrees, stabilityNumber and fs. infiniteSlopeCase keeps run, beta in degrees, phiDegrees, the seismic fragment and fs. taylorDeepCase keeps degrees and fs.

For formatting, the coordinates should read the way a person writes them, so I print with three decimals and strip trailing zeros and any dangling point. That gives 50, 0.5 and 0.25. The text names the centre x and y ranges, the x × y steps, and the lowest points from upperY down to lowerY every stepR. The units go into the trailing "in metres" rather than onto each number. One wording difference from the old prose: steps now appear as "0.5 × 0.5" rather than a single value, which is honest when the x and y steps differ. I need the number_text header for formatC in that file.

The sentence placement is one edge to watch. The setting strings end with a full stop, and the appended text begins with a space, so the paragraph still reads cleanly. If the case errors out after its input checks pass, the search text is still printed before "Not computed", which is useful for seeing what was attempted.

While I'm in the writer, the introduction's description of the Bishop value should also match what computeCase now does. For a search with friction, the value is the minimum of Bishop's own search over the same grid. For a given circle, or with no friction, it is the same circle's value. For tests, I regenerate the manual and check two things: every search case shows a search sentence matching its .slw values, and no given-circle case shows one. The verification values themselves should not move, since only descriptive text changes.